When a run's measurements are all terminal, the CPU simulator samples the final state. It builds a probability table over the measured qubits, draws the samples and counts the outcomes, and none of these steps looks at memory first. A run can also hold copies of the program's dense oracle matrices and Kraus operators. Under a memory limit, any of these can exhaust the process partway through instead of being turned down cleanly. Sampling, the draws and a growing count map should each be refused before they allocate when they would not fit beside what the simulator already holds. A refused run should leave the simulator as it was.

Today `run` wraps `run_program` in a try block. On any throw it calls `restore_after_failed_run`, so a refusal anywhere inside a run already rolls back. The register itself is checked through `init_state(amplitudes_held_elsewhere)`, with `amplitudes_held_aside()` counting the backup. Other allocations go unchecked. `sample_measurements` makes its probability table and draws without a check. `count_shot` adds keys to the counts map without one. The run's copies of the program's dense operations are not counted anywhere.

My plan is to refuse each of these before it allocates, not to catch `std::bad_alloc` afterwards. Under a cgroup limit the process may be killed before any exception reaches the code. To refuse cleanly I need honest totals of what is held. I will add `amplitudes_held` (the store, `result.final_state.capacity()` and the backup), plus a variant that also counts `program_copies_entries_` while the program is walked. `check_program_copies` sums oracle and Kraus entries across nested circuits and sub-programs. `check_sampled_run` checks the register, then the table and the draws. I will make `amplitudes_in_store` public on the state class, along with a side-effect-free `check_register`, so a sampled run can be refused before the register exists. The counts cannot be checked on every key, so `check_counts_growth` checks only once a threshold is crossed, then allows a fractional step of growth before the next check. `entries_held_while_counting_` records what sits beside the counts during sampling. `program_copies_entries_` must be reset on both the success path and the failure path of `run`.

Tests should drive the bench trial under a memory limit. A sampled run with many measured qubits and many shots should exit with a refusal rather than being killed. A refused run should leave `result` and the register unchanged. Counts should still be exact whenever the run fits.